The logic that decides which real compressions a Content-Encoding header names sits in a file-local helper inside the file transfer code. Any other part of the HTTP layer that needs the same answer has to copy that list and parsing. I want one shared way to ask a response which compressions it carries, so every caller reads the header the same way, including ignoring non-coding words like "none" or "UTF-8".

Right now an anonymous helper, compressionOf, splits the Content-Encoding value on commas, trims and lowercases each token, and keeps only the ones on a fixed list: gzip, x-gzip, deflate, br, zstd, compress, x-compress. It joins them with ", " in their original order and returns an empty result when none match, so values such as "binary" count as no encoding. HttpFileTransfer::refusedBody uses it to reject an encoded body when the request sent no Accept-Encoding. Because the helper is file-local, other response handling can't reuse it without duplicating the list. I'm moving it to a static HttpResponse::compressionOf, since the function depends only on a header value and belongs with response semantics rather than with transfers. A free function in a shared utility file would also work, but keeping it on the response type makes it easy to find.

The behaviour has to stay the same: same list, same order, case-insensitive, whitespace-tolerant, empty for unknown words. The HttpResponse header needs the declaration and its source needs the body. Other copies of this logic elsewhere probably need a look too. Tests should cover "gzip", "br, gzip" keeping its order, mixed case and spaces, "none" or "UTF-8" giving empty, and a mix like "identity, gzip" giving just "gzip".